Any screen can assign the global screen state and the input-lock flag directly, so it is hard to see who changes them and when. I want both readable everywhere but changeable only through a few named calls. GameMain must stop assigning the lock flag directly.

GameMain sets InputLock to 1 before LoadSettings, and again after InitAfterKit before RunMainLoop. On the ask-window-size path it clears the lock to 0 after WaitWhileEnterHeld, so the Yes/No/Cancel box takes input. ScreenState gets the same treatment elsewhere, with direct writes from the title, backlog and story code. Because every file writes these flags by plain assignment, the flags have no single owner, and the input lock's one-press-acts-once rule is easy to break without anyone noticing.

I'll keep the names ScreenState and InputLock so that every reader compiles unchanged, but turn them into const references to storage in an anonymous namespace. All writes then go through ShowScreen, LockInput and UnlockInput. A plain getter function would mean touching every comparison in the codebase, which is more churn for no gain. The story screen already has a function named LockInput that locks and also stamps the time. It has to be renamed so it does not clash with the new one. Tests that assign these flags need to call the new functions instead.